Command-line runs other than the interface check still try to claim the single running instance, so they can defer to an open window instead of doing their own work. Every command-line mode should run beside a window. Teardown without a normal shutdown should close things the same way.

In initialise, the instance claim is skipped only when the uiCheck option or the sandbox option is present. Any other command-line mode still calls instance.claim, and may be handed to the running instance. I want the test to be commandLine.isCommandLineMode(), so no command-line run claims. I still need to confirm that isCommandLineMode covers the interface check, so that run keeps its old behaviour. The sandbox check stays as it is.

The destructor repeats its own teardown: stopRunnerAndWindow, then closing the start-up check and waiting for it. I'd rather it call shutdown(), so there is one ordering to keep right. Then a run that never reached shutdown still closes the start-up check before the Page goes. This only works if shutdown runs cleanly a second time after a normal quit, which needs a look. A test should start a command-line mode beside an open instance and check it runs itself.